When a recording fails to start, the application leaves things in a half-started state. If the capture set-up fails, an error box appears, but the draw overlay and the acceleration level set for the start are probably left as they were. If the recording itself fails to start, the action simply returns: no reason is shown and the window is not brought back from the tray. Also, a fresh Videos folder created for the default file stays behind, empty. A failed start should show the library's reason and undo everything the start changed, including that empty folder.

Today StartAction handles the two failure points differently. When InitializeScreenCapture fails, it restores the window from the tray, shows LibraryError in RecordingErrorBox, clears EngineErrorPending and announceFile_. When StartRecording fails, it just returns, and the library's text is probably only seen later if at all. Neither path calls ReleaseDrawOverlay or resets SetAccelerationLevel to 0; both still need to be checked against what StartAction did earlier. SettleOutputFile may also have created the default folder through DefaultRecordingFile, and nothing remembers that, so a failed start leaves an empty directory the user never asked for.

I will fold both failures into one StartFailed(bool setUp) path. The flag matters because after a failed StartRecording the library still holds a recording that has to be ended with StopRecording, while after a failed initialisation there is nothing to stop. LibraryError has to be read before that stop, because the stop can store its own text and would hide the real reason. To undo the folder, DefaultRecordingFile gets an optional out-parameter. It reports the folder only when create_directories reports that this call made it, so an existing Videos folder is never touched. I keep it in madeFolder_, clear it at the top of SettleOutputFile, and remove it with rmdir. rmdir only deletes an empty directory, so any file the user or the library put there keeps the folder. The too-long-name exit in SettleOutputFile should remove the folder too. The header needs the new members and <string>.

Tests should cover these cases. A failed initialisation with no folder configured leaves no new folder behind. A failed StartRecording shows the library's message, not the stop's. A Videos folder that existed before the start survives a failed start. A folder that is not empty is not removed.